The player card gets several things wrong. Missed penalties, and missed kicks in rugby, count as goals in the match list, the goals detail and the matchday graph. Own goals and misses leak into the home, away and best-match figures. A player sent off is credited with the full match. A handball goalkeeper's saves are missing from his card. The detail grids' headers say "count" where the figures are minutes or a specific kind of goal. The card should report each of these correctly, in English and in French, because users rely on it as the player's season record.

The card's detail view opens a match list whose fourth column is headed by whatever the caller passes to PrepareGrilleMatchs. The other headers come from a fixed text table. For football the bookings list is headed with text 601, a generic count, even though each cell holds a booking's minute. The existing ReboundsListEveryMatchWithARebound test pins that wrong header. I want every detail header to name its figure: 4901 (minute) for football and rugby events, a count only for assists, 1544 and 1549 for handball goals from play and 7-metre goals, and "%" beside the percentages. That test's comment and expectation change with it.

Missed penalties are stored in the scorers' list as events flagged evtHorsScore at minute 0. Any code that just counts entries, or draws one ball per entry, therefore credits them as goals. The fix belongs where the lists are read. In the test I add two misses to Dupont's matchday 1, which already has goals. I check that the match list shows 3, that the goals detail has no row at minute 0, and that the graph line holds three balls. I run this for football and rugby.

The goal panel needs the same care. An own goal and a missed penalty should count only on their own rows (the missed-penalty row getting its own title, 4900), never at home, away, in a match of more than two or in the best match. The panel should read every championship, so that Martin, whose one record is an own goal, still shows it. Durand's own-goal row in the goals detail should carry his minutes and rating from that match, which I set through a Zelvor - Tessane line-up with a rating of 6.

For minutes played, Presence currently knows nothing of cards, so a starter sent off at 60 gets the full 90. Passing the bookings list in and trimming Minutes and Sortie at the red card keeps the card consistent with the team sheet, and it is simpler than adjusting afterwards in each caller. The edge cases are a substitute on at 60 and sent off at 80, who should get 20 minutes and not go negative, and rugby's 40-minute halves. Since Sortie also drives the graph bar, I check that the bar's Fin stops at the red card too, when the detail button is visible.

For handball the statistic panel gains four goalkeeper rows: saves, their percentage, 7-metre saves and their percentage. They are hidden on a field player's card, so the box-score row count for handball becomes 16. A goalkeeper by position with no saves should show 0 and "-". The visible rows must stack at 28 + 21 per row, and the panel must end 32 below the last one, or hidden rows would leave gaps. The saves detail should list the match and 5, and the percentage detail 62.50%.

I add small helpers to the test: one finds a button by its Tag, one clicks through to a detail the way a user does, one reads a column, and a scope guard switches the translator to English and back. The header test loops over both languages so that the text numbers resolve in each. Screenshots are grabbed at the interesting states. Column widths fitted to the text probably need a visual check in English, where labels run longer.